A multi-PID recording today holds back its video until a packet whose payload contains an MPEG sequence header. On streams where that header is rare or does not land where it is looked for, the video slot never starts, or starts very late. Recording should begin at the usual transport entry point instead: a unit start, plus a PCR where the slot carries the PCR. Separately, if the receiver's filter no longer matches the recorder's, packets of other PIDs can end up in a slot read. Those reads must be detected and nothing of them recorded, so a recording never silently mixes in a foreign stream.

Right now a RecorderSlot has a startNeedsSequenceHeader flag, which PlanRecording sets for video. StartsSlot then calls FindSequenceHeader on the payload after the 4-byte header. That makes video entry depend on payload contents as well as on transport flags, and the whole header rule has to go: the field, the check, and the ts_to_es include that was there only for it. After that, video and audio start at a packet with the sync byte and a unit start. When the PCR rides on that slot, the packet must also carry a PCR. A PCR slot of its own starts at the first PCR. The existing test that builds a 0x000001B3 payload should be replaced by one that asserts the PCR packet alone starts video, and that a packet missing the sync byte starts nothing.

WalkSlotRead currently adds sync errors into a caller's counter and trusts that every packet belongs to the slot's PID. I want it to return one result holding the span to record, the sync-error count and the first foreign packet. A foreign packet is one that has a sync byte but a PID other than slot.pid. Packets without the sync byte still count as sync errors and are not also flagged as foreign, because their PID field means nothing. If any foreign packet turns up, the read records nothing, and `started` must not change. That is why I walk with a local copy of `started` and only commit it when the read is clean.

The tests should cover three things. First, a clean read begins recording at the entry packet. Second, a read that mixes in another PID reports that packet's index and PID, returns an empty span, and leaves `started` as it was. Third, sync errors are still counted. The recorder that calls WalkSlotRead has to change to use the new return value, and probably to turn a foreign PID into a failure.